The test helper that feeds tone into the fake PipeWire stack's input FIFOs only writes 16 interleaved channels. The test stack now needs to feed other inputs as well: the H8's stereo profile and a webcam microphone, both 2-channel. Tests need to be able to feed those FIFOs in the right format. Existing 16-channel callers should keep working unchanged.

Today FifoFeeder::run() builds each 10 ms block as kBlockFrames frames times a file-level constant kChannels of 16. It writes a sine at kToneHz scaled by fakeInputLevel(c) into every channel, or into just onlyChannel_. Feeding a 2-channel FIFO such as webcam.fifo with that layout would misinterleave the data, because the server reads the stream as stereo. A test that checks h8ctl meters the H8 and not the webcam could then pass or fail for the wrong reason.

I'm making the channel count a constructor parameter defaulting to 16, stored as channels_. The sizing, loop bound and interleave index in run() use it, and the fixed constant goes away so nothing can quietly fall back to 16. I considered a separate feeder class or a template, but the generation loop is identical apart from the count, so a runtime argument is simpler. Putting it last with a default leaves every current call, like FifoFeeder(path) and FifoFeeder(path, channel), valid.

One edge case: onlyChannel beyond the channel count just yields silence everywhere. The header comment and declaration must carry the new argument. The test that matters feeds webcam.fifo with 2 channels and expects the H8's 16 levels to read zero. It then feeds the H8 with the default and expects channel 15's level to be above zero.